A survey checkpoint that has been edited and written out again, with a correct checksum, is still trusted today. The checksum only catches accidental damage. A file whose contents no survey could have produced can therefore resume a run and yield a summary built on impossible data. I want every such checkpoint refused, naming the file and giving a short reason, and no summary produced from it. This covers contradictory tallies, rows out of range, impossible walk counts, states beyond any value, and chunks that disagree with each other.

Resuming already refuses checkpoints that are foreign or physically damaged, such as a wrong kind, fingerprint, size or chunk, a bad checksum, or a FIFO in place of a file. Once a file passes those gates, though, its fields are probably taken at face value. The row tally, the count of row chunks, the last row, the per-chunk records with their transfers and exits, and the largest |difference| all feed the summary directly. Anyone can rebuild a checkpoint with WriteCheckpoint and get a fresh checksum, so the gates say nothing about whether the contents are coherent.

The fix is to check what the checkpoint holds against invariants a real survey always keeps, and to throw ECheckpoint with a specific "damaged (...)" reason otherwise. I could recompute everything from the values and compare, but that would throw away the point of a checkpoint. Relying on a stronger checksum or a signature only moves the problem. Invariant checks are cheap and catch whatever is impossible.

The groups follow the structure of the data. For the rows tallied, the tally must match exactly the rows the claimed row chunks and last row cover. That catches a row added twice, a chunk claimed without its tally, and a last row from a different slice. For rows, the last row must lie inside the values, and every chunk whose rows are claimed must still have its record from the first pass. For the differences, the largest |difference| must be one some tallied row actually has. Within one chunk's walks, equals cannot exceed placements, and counts such as TwoDown and AtBound must stay within the chunk's bounds. Exits must name states that some value could reach. Across chunks, a step moved from one exit to another must show up as the chunks no longer agreeing.

One edge case shapes the test. The records are probably only walked again while rows remain to be made. If the row part is already complete, a forged record might never be looked at. So the record cases first clear RowChunks and the tally, and that forces the walk-based checks to run. I also need to make sure the check order gives a stable message for each edit, so that a single forgery does not trip an earlier, vaguer check first.

The test builds a real checkpoint over 3000 values in chunks of 500. It reads the checkpoint back through ReadCheckpoint with the expected kind, fingerprint, size and chunk, and confirms it holds six row chunks. Then it applies each edit to a copy, writes it, runs Survey again, and requires an ECheckpoint whose text is exactly "checkpoint " plus the path plus ": " plus the expected reason. If the survey returns instead, the test fails and reports the row count. To move the largest |difference| I serialise the tally, change the 8-byte field at offset 8, and read it back. That relies on the tally's layout, which I should confirm against TTally::Write. The edit cases are a table of std::function, and the helper uses memcpy, so the test needs the functional and cstring headers.

Outside the test, the reader needs these checks and their exact messages. ECheckpoint should carry the path in the same form the existing refusals use.